Loading an RSA private key from PEM text, whether read from a file or passed in, lets the key's encryption header demand whatever passphrase-derivation cost it likes, so a small key can tie up the program for a long time. Such keys should be refused quickly with a false result, as the other key and PKCS#12 loaders are meant to do.

Today this LoadRow gets the PEM text either from the file's bytes or from the first parameter. It then hands that text to OpenSSL with a passphrase source built from the third parameter. Nothing looks at how much derivation work the encrypted key asks for before OpenSSL starts it. The cost is set by the key data itself, so it is outside the caller's control once the text is accepted. I want to estimate the work from the PEM text and check it against the program's limit before creating the RSA object. I'll use the same PEM work estimate I'm adding to the EVP key loader, and the same limit check I'm adding to it and the PKCS#12 loader, so all three agree. I'm not putting the check inside the passphrase callback, because by the time that runs OpenSSL is already committed to the derivation.

Only the private-key path needs the check, since public keys carry no passphrase. The early return has to release file_bytes through zkProgram_Free, as the later failure paths presumably do. When the text came from a parameter, file_bytes is probably null, and I should confirm that freeing null is harmless. The text length gets cast to size_t for the estimate. Tests should cover three cases: an encrypted PEM key with an excessive derivation cost is refused with false both from memory and from a file, an ordinary encrypted key still loads, and no files are left open.